The process runner can now be stopped mid-run, and a stopped engine's own child processes are supposed to end with it. We cannot test that today. The fake bash used in the Windows process tests only sleeps, prints, records and exits. It never starts a process of its own, and it never tells the test which process ids it ran under. We need the fake to be able to stand in for an engine that spawns a child holding the output pipes open. It also has to report the ids of both processes. With that, a test can confirm that a stop ends the whole tree and still keeps the output written before the stop.

Today wmain reads a handful of environment variables in order. FAKE_BASH_SLEEP_MS sleeps first, then it handles the record, copy, log, stdout, stderr and exit settings. Nothing in it creates a second process, and a test has no way to learn the pid of the process it started, let alone a grandchild's. So the stop-with-job-object path in the runner cannot be checked. A test needs live pids to wait on after the stop, and it needs a child that inherits the pipes so the runner's readers would hang if that child survived.

I'll add two variables. FAKE_BASH_PID_FILE makes each process append its id as one line via a small append_line helper over append_whole. FAKE_BASH_CHILD makes the process launch one more copy of itself through GetModuleFileNameW and CreateProcessW with handle inheritance on, so the copy shares stdout and stderr. Before launching, it clears FAKE_BASH_CHILD in its own environment, so the copy does not spawn again and the tree stops at two. Both checks run before the sleep, so both pids are on disk and the child exists while the parent sits in a long sleep. That is why the header comment now says the sleep comes after the child started. The copy inherits the rest of the environment, including the sleep and stdout text. The test therefore expects "beforebefore", which means both processes must write their text before the stop. This works only if the writes happen before the sleep, but they come after it, so I need to double-check the order against the test's 60000 ms sleep. If CreateProcessW fails, the fake quietly goes on as a single process, and the test's pid count of two catches that.

The test side waits until the pid file holds two ids, requests the stop, and expects cancelled. It also expects every pid it can still open to become signalled within the wait. TearDown must clear the new variables plus FAKE_BASH_SLEEP_MS.